Each calculator defines its own copies of unit figures such as 60 minutes per hour, 12 inches per foot and 100 percent, or borrows them from the gas sizers' formula header. These should come from the one set of system unit constants, so every calculator uses the same definition and nothing drifts.

The fuel-gas constants header defines kFuelGasMinutesPerHour as an alias of gas_piping::kMinutesPerHour and its own kPercent of 100.0. The fuel-gas source reads gas_piping::kInchesPerFoot for the velocity. The kitchen and heater calculators each keep their own 60.0 and 100.0 as well, and the cooling-tower calculator its own 100.0. Pure unit factors like these belong with the pi and atmosphere figures in UnitConstants, and the common numbers header now defines minutes per hour, inches per foot, percent and hours per day there. So I am dropping the local copies. The fuel-gas source pulls them in with using-declarations, and its header comment now names common/numbers.h as their home.

Removing kFuelGasMinutesPerHour means the velocity and the per-minute-to-cfh conversion must switch to kMinutesPerHour. Other users of these names still need a check. The gas_piping copies probably stay for the sizers that share them. The new numbers test should pin the exact factors: 12, 60, 24 and 100.